The metric labels helpers take a client's database, schema, pipe and client names as four loose strings, plus a fifth for the channel. Every caller has to pull those names apart and pass them in the right order. Nothing stops someone from swapping the schema and the pipe, and the result still compiles. These helpers should instead take the client or channel identity the code already works with, so the names can't be mixed up. Also document and test what the helpers do when two client instances share all four names: they share metrics, because the instance uuid is not a label.

Today `Labels::new_with_client` takes four `std::string` arguments: db, schema, pipe and client name. `new_with_channel` takes those four plus a channel name and builds on `new_with_client`. `from_key_for_client` takes four `std::string_view`s. It reads the key's labels in order, letting later labels win and treating a telemetry value as true only when it is exactly "true". It returns nullopt if any of the four names differs. All of these signatures are runs of same-typed strings, so a transposed schema and pipe compiles without complaint. The tests build labels the same way, with literals like "db", "sch", "pipe", "cli", which hides the risk.

The project already has `util::ClientIdentifier` and `util::ChannelIdentifier`, which carry these names with named accessors. I will take those types by const reference. `new_with_client` will read `client_name()`, `db_name()`, `schema_name()` and `pipe_name()` from the identifier. `new_with_channel` will read the same four plus `channel_name()` from a `ChannelIdentifier`. I could keep it delegating to `new_with_client`, but that would mean turning the channel back into a client identifier first. Filling in the five fields directly and setting telemetry to false is simpler, and the result is the same. `from_key_for_client` will compare against the identifier's accessors instead of four parameters. The header needs the two util includes.

One thing I want to state plainly is that the identifier probably carries an instance uuid, and the labels don't include it. Two clients created with identical names therefore produce identical keys and read each other's metrics back. I won't try to fix that here, because adding a uuid label would change every emitted metric key. I will document it in the `from_key_for_client` comment and in the `new_with_client` comment ("not its uuid"). I will also add a test assertion for it. The test that checks a different db, schema, pipe or client is refused gets a new name saying it matches all four names but not the instance. It also gains a positive check that a freshly created identifier with the same names matches the key.

For the tests I will add a `client_id` helper with default arguments and let `client()` wrap it. A `channel(name)` helper will build a channel through `ChannelIdentifier::new_from_client_identifier`. The odd-key cases still need empty names, for example `client_id("", "", "", "cli")`, to keep the rule that a bare key matches only a client whose names are all empty. I need to check that `ClientIdentifier::create` accepts empty strings without rejecting them; if it validates, these cases break. The metric factory test file has its own copy of `client()` and a `new_with_channel` call, so it needs the same conversion. Any production callers of the three functions will need to pass identifiers too, and I still need to look for them.

The tests should pin down several things. `new_with_channel` must equal the client labels with only `channel_name` set, and telemetry must still be false. The fixed pair order from `construct_labels` must not change. A read-back through `from_key_for_client` with an identifier must give the constructed labels. A repeated label must take the later value, and "True" must not count as true. A mismatch in any one of the four names must be refused, while a matching second instance must be accepted.

Behaviour otherwise stays the same. Label values come from the same four names, and the matching logic compares the same fields. Only how the names are passed in changes, along with the documentation of the uuid gap.